The source is wrapped inconsistently. Some declarations break early, others run long, and switch cases put the return on the same line. We want the formatting made uniform to a wider line width so that real edits are not buried in whitespace churn in reviews.

In this header, the ShowMessage declaration breaks after `text`, even though `Buttons buttons` fits on the first line at the width the rest of the code now uses. The definition does the same. Elsewhere there are other wrapping choices: switch cases with the return on the same line, constructor initializer lists packed onto one line, includes out of alphabetical order, and JoinLines continuation lines that don't align under the opening brace. The cause is probably an older or narrower formatter setting that was applied unevenly. I'll reflow everything to a single style rather than hand-fix a few spots, because a partial fix would just bring the churn back.

The change is whitespace and ordering only. Signatures, default arguments such as Answer::Ok and Icon::None, and the doc comments stay the same. I still need to check that the header and source declarations of ShowMessage keep matching. Reordering the includes needs a look to confirm that no header depends on include order. No behaviour changes, so the test is that everything builds and the existing tests pass.